In the headless desktop, a shortcut typed quickly loses its modifiers. If Ctrl+V arrives as one burst, the display may already have reported Ctrl released by the time the V key message is handled. The handler then asks GetKeyState, sees Ctrl up and treats the key as a plain V. Handlers should see the keyboard as it was at their own key message, however far ahead the display has read, the way Windows keeps the thread's key state apart from the live one. GetAsyncKeyState should still report the keyboard as the display has it now.

Today the input state holds a single array, `keys`. SetKeyDown writes it as soon as the display reports a key. GetKeyState reads it, and GetAsyncKeyState simply forwards to GetKeyState. So the state a handler sees is whatever the display last reported, not what was true when its own key message was posted. When the display has read ahead, the handler for V may run after Ctrl's release has already cleared the entry.

I mean to keep two arrays: `keys` for the message-ordered state that GetKeyState reads, and `async` for the live state that GetAsyncKeyState reads. I add SetAsyncKeyDown, which updates only the live state and is what InputKey will use. The message-ordered state moves in NoteFetched, which every fetched message already passes through. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP with wParam below 256, it sets or clears the key as the message is read. I only do this when lParam carries kKeyCharsPosted, which is the bit the display sets on the key messages it posts. Key messages an application posts itself then leave the state alone. I considered queueing key-state snapshots alongside the messages, but updating at fetch time is simpler and matches how Windows behaves. SetKeyDown keeps setting both arrays, so tests and existing callers that set a key directly still see it through both functions. GetAsyncKeyState gets its own range check: it returns 0 below 0 or above 255.

Other code has to follow. MouseKeys builds mouse-message flags at the moment of input, so it should read GetAsyncKeyState; otherwise a key message not yet read would hide a held Shift or Ctrl. InputKey probably needs to take its was-down check from the live state and call SetAsyncKeyDown instead of SetKeyDown. ResetKeyboard likely needs to clear `async` too; I have to check it.

A test should type a modifier down, a letter down and up, and the modifier up, all before any message is processed. The handler for the letter's WM_KEYDOWN should then see GetKeyState report the modifier down, while GetAsyncKeyState already reports it up. After every message has been read, both should agree.